The catalogue test lets some broken translations through. It checks printed table lines only for overall width. A translation can keep the width and still move the "|" column bars, so values no longer sit under their heads. A printed piece padded with blanks at both ends, such as a title or a sex mark in its column, can change width and push the page out of line. A non-Chinese catalogue can show a Chinese source text untranslated. A catalogue can also carry a stale comment for translators, so translators work from the wrong guidance. The test should report all four cases by language, context and text.

Today the test reads each .ts file into `Message` records with context, source, translation and a finished flag. It brings a copy up to date with lupdate and requires every text in the updated copy to have been in the original, finished. Then `keptProblems` checks placeholders, edge blanks and line breaks, date pattern fields, the printer's character set, the printed width of lines containing "|", and `QT_LAYOUT_DIRECTION`. For a line with "|", that width comparison (`s.size() != t.size()`) is the only thing checked.

Width alone is not enough for a column head. A translator can shorten one label and lengthen another, and the total stays the same while a bar shifts. The values printed under that head then come out misaligned. So I want to compare where the bars are. A small helper, `barsOf`, collects the indices of '|' in a string, and I compare the lists for source and translation. I put this in an `else if` after the width check, so a line of the wrong width gets a single report and not two. A text that starts and ends with a blank is a fixed-width printed piece, such as a title or a sex mark. I check its width too, but only when it has no bar, so a table line is not reported twice. I am assuming that blanks at both ends really mean "padded to width". That seems a fair reading, but a plain text that happens to start and end with a space would also be caught. If one turns up in the sources, it needs a look.

Some service screens have Chinese source text. In any catalogue other than zh_CN, a translation identical to a source containing `\p{Han}` means the screen shows Chinese to the user. That check sits outside the printer-specific block and applies to every message. I keep the regex static so it is not rebuilt for every message.

The comments for translators are the other gap. `readCatalogue` ignores `<extracomment>`. I add a `comment` field to `Message` and read it there, and I also update the aggregate initialisation in the message branch for the new member. The set of known keys becomes a `QHash` from context plus source to the comment held before lupdate ran. After the update, lupdate writes the sources' current comment into the copy. If the comment held before differs, the catalogue was stale, and I report it. This reuses the lupdate copy the test already makes, without parsing the sources myself. With the hash replacing the set, the `QSet` include goes.

The order of the checks matters. A missing text comes first, then an unfinished one, then a comment that differs, and only then the kept-problem checks. That way one message gets one root cause rather than a cascade. A missing comment and an empty one both read as an empty string, which is fine, since lupdate would likewise write none.

I also update the comments at the top of `keptProblems` and on the class so they list the new rules. Other changes, such as new refusal texts with line breaks and new printed lists, probably bring in messages these checks will now cover, so the catalogues may need fixing alongside. As for what the test should pin down, each new message text should name what is wrong: a column head with moved bars, a padded piece of the wrong width, a Chinese text left as is outside zh_CN, and a stale translator comment. Real catalogues that are correct should still pass.